In the owner statement, a row is one quota name, type and due date. Asking for the detail of one row today explains every quota of that name in the year. If "Rata 1" was allocated twice with different due dates, the detail mixes both sets and the amounts do not match the row. The detail should explain only the quotas behind the selected row.

Today `statementRowQuotas` selects quotas by condominium, year, name and the person as owner or tenant, and nothing more. `statementRowExplanation` then writes one paragraph per quota. `TFSituazioneCondomino::showDetail` passes only `NomeQuote`. So when a name repeats across allocations, the explanation pulls in quotas from other rows. I'll narrow the selection by the row's `Tipologia` and `DataScadenza` as well. Both are read from the statement model as QVariant, and either can be null. The filter therefore uses `IS` in SQL, which matches a null against a null where `=` would not. Each filter is optional, and a leading boolean disables it when it is absent. Both parameters default to nullopt, so other callers keep the old name-only behaviour. Only the dialog needs to pass the two values.

The test should allocate 1000 first and then 500 under the same name with a due date of 2014-09-01. It then checks that a call without filters still finds both quotas of the owner. With the type and that due date given, the explanation must contain "Importo della quota: 300.00 €." and must not contain "600.00 €.", so the quota from the first allocation is shut out.